A comment in this file describing British (non-rhotic) vowel spellings has a line that runs past the project's column limit. The formatter flags it, and the same formatting pass is under way elsewhere in the project. The comment should be rewrapped to fit the limit, with the wording and the phonetic examples left exactly as they are.

The comment above the British rules lists each vowel's realisation: AA ɒ, PALM ɑː, OW əʊ, ER ɜː or ə, and so on. It then explains that R is written only before a vowel and gives the lengthened or centred vowels used when R is not, such as "near" nɪə and "car" kɑː. The line ending in "R is written only" is too long. It was probably extended in an earlier edit and never reflowed, so the lines after it now break at uneven points. Nothing here affects behaviour. It is a pure comment-formatting fix, in step with the clang-format style reflowing happening in other files.

I will rewrap only the paragraph from "unstressed before a vowel), OW əʊ" through "Before a vowel the R stays...". Each line should be filled to just under the limit, and the IPA and quoted example words must stay byte-for-byte the same. I need to avoid splitting a quoted example like ("tour") away from the symbol it annotates in a way that reads badly. The lines after the rewrapped block already fit, so I leave them alone. No test is needed because no code changes. A build and a formatter check are enough to confirm it.